The calculation-rule settings dialog (TForm5, table nzhi) opens its own SQLite connection to the parameter database file by path, independently of how the rest of the application reads that database. This makes it a separate path to the same data, with its own messages and its own failure handling. The dialog should read and save the rules through the same parameter database the application already uses. Save should still write all edits in one transaction and refuse an N that is no number, and Close should still discard the edits.

Today TForm5 is built from a database path. openTable checks that the file exists, adds a uniquely named QSQLITE connection with a busy timeout, and binds a QSqlTableModel with OnManualSubmit to nzhi. It looks up the N and JSGS columns and holds the edits in the model's cache. Before Save writes, cachedValuesAreNumbers checks every cached N. The open-failure and prompt texts are literal strings in this file. All of this duplicates what the parameter database layer, ParameterDatabase with its readTable and DatabaseError, already does for other callers, such as the design controller's grade table lookup.

My plan is to pass a const ParameterDatabase& instead of the path. The table is read with readTable(schema::nzhi::kTable), and the columns are found by the schema's value and formula names. A DatabaseError, zero rows, or a missing column all mean the open fails. The grid is then backed by a QStandardItemModel that is filled from the table, so the Qt SQL model, connection naming and cleanup go away. With no SQL model, the cache no longer tracks which rows changed, so I keep m_storedValues, the N of each row as it was read. editedValues compares against those stored values and collects the 1-based row numbers of the changed rows with their new doubles. It returns false when an edited N is not finite. I could write back every row, but saving only changed rows keeps the transaction small and leaves untouched rows alone. The messages move to the shared store_messages constants.

Callers that construct TForm5 need to pass the database object, and that still needs a look. Tests should check that an unedited Save writes nothing. They should check that an edited row is saved at the right 1-based index, that a non-numeric edit is refused with kSaveFailedMessage, and that Close discards edits. They should also check that an unreadable table, an empty table, or a table without the N or JSGS column makes run show the initialisation-failed message.